Downloading a large log backlog is slow. Every small batch received from the server is written to the local table as its own write. We want the download to write received messages in large blocks, and we want messages that were already received to still be saved when the download ends early.

Today Download fetches a batch and filters it down to fresh messages, those at or above From in rising order. It then calls AddRecords on that batch alone, and each write is its own transaction. With small server batches, the per-write cost outweighs the messages themselves. I'll keep a Pending list across batches. The rising-order filter compares against Pending's last entry rather than a per-batch list, and From and the progress step advance as soon as a batch is received. Once Pending reaches kLogWriteBlock, I write it and clear it. If that write fails, I stop without a final write, so only earlier blocks stay. On any other exit (an empty batch, a batch that does not advance, a damaged batch, cancel) I flush what remains. The header comment needs to say this.

Writing everything once at the end would hold a whole backlog in memory and lose it all on one failure. Fixed blocks bound that. The failed-write test now needs more than a block's worth of messages with 20000-message batches. It should pin down that the third LogDownload fills the block and nothing further is asked, that the table stays empty, and that a retry from number 1 brings the full count. A benchmark that splits the SOAP transfer from the block writes would show where the time goes.